The HTML Help Workshop registry key path and its "InstallDir" value name are spelled out separately in the CLI setup, the log window, the compiler lookup, the console runner and this benchmark. If one copy drifts, setup writes where compile doesn't read. All of them should share one definition.

Today this benchmark seeds the fake registry by calling key.SetValue with the literal "Software\\Microsoft\\HTML Help Workshop" and "InstallDir". Other places carry their own copies. The CLI setup and the log window each declare a file-local kWorkshopKey. The compiler-lookup code declares both kWorkshopKey and kInstallDir. The console runner passes the raw string to KeyExists. Nothing forces these copies to agree, and a typo in the setup, log-window or compiler-lookup copy would break the setup→compile handoff silently.

I'll put both constants in a shared support header, support/WorkshopKey.h. Each site includes it and drops its local copy. I prefer this over keeping per-file constants because the benchmark and the console runner can't see anonymous-namespace constants elsewhere. The benchmark then calls SetValue(kWorkshopKey, kInstallDir, RegValue("/hhw")) with the value unchanged, so it measures the same thing. It's also worth a test that the path setup writes is the one frmHHC::Execute reads back.